The manifest tool trusts exactly one public key and signs with exactly one private key. That makes key rotation impossible without a break: a manifest signed with a new key is rejected by programs that still carry the old one. I want a key file or built-in set to hold several public keys (one to four), any of which can vouch for a manifest. I also want `sign` to accept several private keys and write one signature line per key. Signing must also refuse to overwrite one of its own key files.

Today a SignatureKey carries a single platform::P256Point. ReportSignature derives the report's id with ManifestKeyId from that point and checks the manifest against it alone. Sign takes one keyPath, and SignResult reports a single keyId. The built-in key is a single pointer, so a build knows at most one key. Rotation needs overlap: a manifest signed by both old and new keys, and programs that trust either. That can't be expressed while every layer holds one key.

I'll change SignatureKey to hold a vector of ManifestKey entries, one to four, each an id plus its point, and have SignatureKeyInEffect load all of them from the --key file or the built-in set. ReportSignature passes the whole list to CheckManifestSignature. I could keep one point and loop over calls outside, but then the report could not say which key decided. So the report's keyId becomes the trusted key whose id matches the signature's keyId, falling back to the first trusted key. That fallback keeps the field filled when a manifest is unsigned or signed by an unknown key, and the header comment must say so.

Sign takes a vector of key paths and writes one signature line per key. keyIds follows the line order so the command can print them faithfully. The `unchanged` flag now means signed validly by all of these keys with this freshness. Two new checks come before anything is written. First, the output path must not be the same file as any key path, tested by identity and not by name, since overwriting would destroy the private key. Second, a manifest must not contain a private key. A warnings vector carries non-fatal advice, such as a private key file that others can read. The Keygen comment loses its "on Linux" qualifier. The write path probably needs a look to confirm that restriction now holds on every platform. Callers of Sign and the sign command's argument parsing must accept repeated keys and print the ids and warnings.

Tests should pin down several things. A manifest carrying lines from two keys verifies against either key alone, and fails against an unrelated one. The report names the deciding key. Signing twice with the same key set leaves the bytes unchanged. An output path that is a key file raises an error and leaves nothing written. The empty built-in set yields no key.